The window tests never run a live camera. Two things have no coverage today. One is that frames arriving from the capture callback are drawn into the window's back buffer and update the status line. The other is that ending the window while frames are still flowing stops the camera before the frame buffers are freed. We want a test that uses the built-in test-pattern camera to exercise both, so a regression in frame drawing or shutdown order is caught.

The dialog has a video object, m_video, and a frame buffer, m_pFrameBuf. It draws each incoming frame through DrawFrame into m_backBuffer, which is guarded by m_backLock, and it reports the size and rate in the status text. Nothing in these tests opens a device and lets samples arrive. So the path where a frame is drawn off the UI thread is untested. So is the ordering in EndDialog, where the camera must be closed before m_pFrameBuf goes away; otherwise a late callback could touch freed memory. The test-pattern device "ormidal:test-pattern" lets me do this without hardware.

I open that device and initialise capture at 320x240 with 24 bits. I duplicate the bitmap info into m_pFrameBuf, call FitWindowToFrame, and register a small free function as the sample callback that forwards to DrawFrame. Then I start capture and pump events until the status text begins with "W=320, H=240, Rate=". Under m_backLock, I check that the centre pixel is not black, which shows real pattern data arrived. Last, I call EndDialog(IDOK) while frames are still flowing and assert that the open mode is OPEN_CLOSED and m_pFrameBuf is null. A companion menu test probably covers the command enable states with the same device.